The vendor command handler checks each command's data length and whether the device has NAND flash by hand, case by case. START STOP UNIT and READ CAPACITY(10) do the same in the standard handler. None of this is in the command table. As a result, a new command or a changed entry can silently skip either check. The refusal text also differs from command to command. I want the command table to be the one place that states each command's transfer size and whether it needs NAND. Dispatch should refuse mismatches the same way for every command, standard and vendor alike.

Right now `Controller::vendor` starts with a few local lambdas and a `CORVID_CHECK` macro. `fixed(n)` refuses when `command.transferLength` is not n, and `needsNand()` refuses when `nand_` is null. Nearly every case opens with one or both: `fixed(1)` for the status-byte commands, `fixed(4)` for the chip names, `fixed(5)` for READ_FLASH_ID, `fixed(cfg::kSize)` for READ_CFG and SUB_SCSI_OP_99, `fixed(0)` for RESET. In `standard`, START STOP UNIT demands zero bytes and READ CAPACITY(10) demands 8, each with its own wording. These facts about a command are static, yet they sit beside the behaviour instead of in the `CommandSpec` entry that already holds the opcode, direction and CDB length. That makes them easy to get wrong or leave out.

I'll add two fields to `CommandSpec`: a signed `dataLength`, where `kVariableLength` (-1) means the size follows from the arguments, and a `needsNand` flag. `dispatch` then refuses a length mismatch right after the direction check, with the message "<name> moves N bytes, not M". That check sits outside the vendor-only branch, so it covers standard commands too. The NAND check goes inside the vendor branch, after the needs-reset gate and before the FSM gate. I compare only when the spec is not variable, and I cast the spec value to `std::uint32_t` only on that path, so -1 never meets an unsigned compare. Once that is in place, the per-case checks, the `lengthIs`/`fixed`/`needsNand` lambdas and the macro can all go. `wrongLength` stays for the commands whose limits depend on arguments or state.

I'm keeping the checks in the table rather than in a helper called at the top of each case, because the point is that a table entry cannot forget them. A helper would still rely on every case calling it.

SUB_SCSI_OP_SEND_PAGE_TABLE is the one length the table cannot hold, because it equals `nand_->pagesPerBlock()`. It keeps an inline check, and its message now says the count is one per page. It dereferences `nand_` without testing it, so its entry must have `needsNand` set and `dataLength` variable. WRITE_CFG, FILE_WRITE, SCAN_BLOCK, READ_BLOCK_MAP, the page commands and probably SPI_READ also need variable lengths, since they check or use a length that depends on their arguments. INQUIRY and READ/WRITE(10) need variable lengths as well. Every fixed entry in the table has to carry exactly the number its case used to check. I need to go through the table carefully.

The order of refusals shifts. A wrong length is now reported before the vendor zero-argument check and before the needs-reset gate. A missing NAND is now reported before a missing FSM, where before it came from inside `vendor`, after the FSM gate. For READ_CFG and ERASE_BLOCK, a wrong length now wins over a missing NAND. I think this order is better, because transport mistakes come first. Still, any test that asserts on specific refusal text will need updating. That includes START STOP UNIT, which used to say "moves no data" and now uses the shared wording. I'm also rewrapping an over-long line in `fileWrite` while I'm in the file.

Tests should pin down several things. Each fixed-length command should be refused with the shared message when given any other length, and accepted at its exact length. A serial-flash-only device should refuse every NAND command with "<name>: the device has no NAND flash", including SEND_PAGE_TABLE, which must never reach the dereference. SEND_PAGE_TABLE should accept exactly one byte per page. The variable-length commands should not be refused by the generic length check. START STOP UNIT and READ CAPACITY(10) should keep their required sizes under the new wording.